The UI test rig sometimes hands tests the wrong QML item. When several items share an object name, a lookup under a given parent can return one buried deep in an earlier branch instead of the one closest to that parent. Tests then click or inspect the wrong element and fail for no clear reason. Lookups should return the nearest item of a given name. Tests also need a one-call way to ask whether a named item exists and is visible. Building a rig should take just a debug flag and an optional callback, with no options struct.

Today `UiRig::object` walks the item tree with a static `findItem` helper. At each item it checks the direct children's object names, then recurses into each child in turn. That is depth-first once past the first level. A match three levels down under the first child wins over a match two levels down under the second child. When a screen reuses names, as list delegates and repeated panels tend to, "find X under this item" can return something far from where the test meant. If the item tree has no match at all, it falls back to `findChild` on `under` or on the window. That fallback exists for non-visual objects such as the tray icon and menu entries, and it should stay.

I want the nearest match, so I'll replace the recursion with a breadth-first walk. I start from a level holding `under`, or the window's content item. For each item in the level I check each child's name and queue the child for the next level, then move on. The first hit is at the smallest depth. Among items at the same depth, order follows `childItems()`, which matches what the old code did at the first level. A fixed-size recursion limit or collecting all matches and ranking them would also work. But a level list is shorter, needs no helper function, and stops as soon as it finds something. The `findChild` fallback stays after the loop, and the early return when there is no window stays too.

Many tests only ask "is this thing on screen". Right now each one has to fetch the item, null-check it and call `isVisible()`. I'll add a small member beside `item` that does that in one call, returning false when the item is missing. This matches what `click` already demands: a clicked item must exist and be visible.

The constructor takes an `Options` struct whose only fields are `debugMode` and `beforeLoad`. I'll take those two directly, a bool and a `std::function<void(PrintClient*)>`. I'll also create the client and engine in the initializer list. The rest of the set-up order stays the same: debug property, `init()`, the callback, then the context properties. Every call site that builds an `Options` has to change, and so does the header declaration. I still need to find those call sites across the test programs. While in here, I'll fold the fixed time into the `RELEASEDATE` format string. Digits and colons are literal in a QDate format, so the text stays the same.

I'll tidy a few other places. The `QCoreApplication`, `QImage` and `QLocale` includes can go if the header or other includes already bring them in; I should confirm that before dropping them. The point maths in `click` and the directory expression in `screenshot` get shorter. `screenshot` will rely on `showWindow()` to fail when there is no window, and `setState` will assume a loaded window. I need to check that `showWindow` really returns false without one, and that no caller reaches `setState` before the window exists.

The test I want builds a tree with two items of the same name. One sits deep inside the first branch and the other shallower in a later branch. `object` under the common parent must return the shallower one. It should still find non-visual objects through the fallback. The visibility helper must report false for an absent name and for a hidden item, and true for a shown one.